The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On slow or loaded machines, that default can run out, and the tests then fail for no real reason. I want every such wait in the test suites to use one shared, adequate limit. That should make the tests reliable, and the limit should be tunable in one place.

In this styled-text window test, the code shows the window and then calls QTest::qWaitForWindowExposed(widget->window()) without a timeout argument. That means it uses Qt's built-in default. The other GUI tests I'm touching do the same with qWaitForWindowExposed and qWaitForWindowActive. A few of them also run their own polling loops with a hard-coded 5000 ms bound. A window manager under load can take longer than Qt's default to expose or activate a window, so the ASSERT fails and the test is flaky.

Raising the number at each call site would scatter magic values. Instead I'm adding a shared header, platform/base/wait_test_util.h, that defines kTestWaitMs. Each test includes it and passes that value to the Qt wait calls and to the hand-rolled elapsed-time loops, so every wait is tuned in one place. The assertions themselves don't change: a window that never appears still fails, just after the shared limit. Here that means adding the include and the extra argument, with no change in test behaviour other than how long it waits.